Float and double defaults written into generated code come out in exponent form, such as 1e+05 or 1e-05, even when a short plain decimal would do. The engine writes such values as plain decimals. The output should match that while still round-tripping to the same value.

Today the formatter tries `%.*g` with more and more significant digits until `strtod` gives back the same `T`, and keeps whatever the buffer holds at the end. `%g` switches to exponent notation whenever the exponent is below -4 or at least the precision. So a value like 100000 round-trips at one digit and prints as "1e+05", and 0.00001 prints as "1e-05". Neither matches how the engine writes floats. The ".0" suffix is then skipped because an 'e' is present.

I keep the shortest-digit search, because it already finds the right count. I need `Digits` to live past the loop, so I end the loop at `MaxDigits` and then format again at the final count. If `%g` still used an exponent, I read the power with `atoi` after the 'e'. When it falls in [-6, 16), I reprint with `%.*f` and precision `max(0, Digits - 1 - Power)`. That keeps the same significant digits, or prints the exact whole value where the power is at least `Digits`, so the round trip still holds. The `atoi` parse handles negative values and negative exponents. Large powers give precision 0 and no point, so the existing ".0" suffix still applies. Powers outside the range keep exponent form so the output does not get very long.

Tests should check that 100000 gives "100000.0", 1e-5 gives "0.00001", 1e-6 gives "0.000001", a huge value stays in exponent form, ordinary values like 0.5 are unchanged, and that negatives and doubles near 1e15 behave the same way.